The `convert` command of kardolan-cli can write a two-sided `.qslproj` project only when the input already carries a back side. There is no way to take two ordinary card files, one for the front and one for the back, and pack them into one project from the command line. Our tests work around this by loading the packing library directly and calling into it. That is brittle and skips the tool we actually ship.

`convert` should accept a second card file whose front becomes the back of the output project. The usage text should document this option.

Today `Convert` accepts only two or three arguments, and the third must be `--old-format`. Anything else is a usage error. It loads the front from `CardStreamOf(IN)`. If `BackStreamOf(IN)` returns a non-empty name, it loads that as the back. It then calls `Write` with the old-format flag, taken as `Args.size() == 3`. The back can therefore only come from IN itself. A test that needs a two-sided project has to build one by resolving `cdCompressWithEntry` from the packing library through `QLibrary`. That duplicates what `Write` already does for `.qslproj` output.

I'll switch the argument handling to a small loop over everything after IN and OUT. It recognises `--old-format` and `--back FILE`, where FILE is the following argument. Anything unrecognised is a usage error, and so is `--back` given as the last argument with no file after it. Once the flag can sit anywhere, the old-format flag can no longer be inferred from the argument count, so it becomes an explicit boolean. I'll make FILE absolute with `QFileInfo` before use. If `--back` is given, the back stream is `CardStreamOf(FILE)`, so the other file's front becomes the back. That also works when FILE is itself a project. Otherwise IN's own back is used as before. Reusing the existing `Back` loading path keeps zoom handling identical for both sources. If OUT isn't a project, `Write` still writes only the front, per the usage text. The usage block and the error message both need the new syntax.

On the test side, the two-sided project helper can now just run kardolan-cli `convert FRONT PROJECT --back BACK` and check for exit code 0. The `QLibrary` include then goes away. Tests should check that the resulting project's back matches the back file's front, that `--old-format` still works when placed before or after `--back`, and that a trailing `--back` with no file returns the usage exit code 2.